During a bulk fill that has already put rows aside in a sorted run, a later record holding a NULL number does not arrive in the file as NULL; it comes out as 0. The values in the rows around it are at risk in the same way. A NULL must stay NULL, and numbers and texts must keep their values, however much data comes before them. This matters because a silent change from NULL to 0 corrupts user data without any error. While here, the run merge should stop copying every row it hands out.

Today `TableFile::insert(const TRecordValue*)` keeps a record in memory only when `fillingMemory()` is true and `memory.fits(row)` also passes. Any other record, including one with a NULL in a numeric field, goes through `valuesOf` into the general `insert(..., false)` path. So after runs exist, such a record probably takes a different route from its neighbours, and somewhere on that route its NULL comes out as 0. I still need to confirm exactly where.

The header already promises that a record's values suit their fields; every numeric field's range lies within 32 bits. So the per-row check adds nothing for records. My plan is to drop it, so that every record taken while filling memory goes to `keepInMemory`. I will tighten the header comment to say numbers lie in the field's range, and delete the now-unused `MemoryRows::fits(const TRecordValue*)` and its `fitsRow` instantiation. The `std::vector<Value>` overload keeps its check, because those rows come with no such promise.

In `writeMergedRuns`, `next` copies each row from a reader's batch into `current`, because advancing and refilling could overwrite the batch while the engine still reads the row. Instead I will remember `last`, the source handed out, and only advance it on the next call. For a reader that means moving `at` and refilling when `at == have`; for memory it means bumping `nextInMemory`. Then I push the source back, and the returned pointer can point straight into `r.cells`. The first call must skip this step, so `last` starts at a sentinel, `SIZE_MAX`.

The test should fill out of key order past a 1 MiB run, then append one record with NULLs and one with 0 and a text. It should check the counts of non-NULL values and that the two rows read back as "NULL NULL" and "0 'z'".